The angle measurement's text box is placed next to the vertex by the same rule every annotation uses, and that rule ignores where the two arms run. Often one arm, or both, passes straight through the label, so the value becomes hard to read and the box hides the lines being measured. The label should stay beside the vertex, but never on an arm. It should prefer the side that faces away from both arms, stay inside the view, and avoid other labels when it can. Placement of other tools' labels must not change.

Today drawLinkedTextBox in AnnotationTool works out the position of a box the user has not moved by calling utilities::drawing::getTextBoxCoordsCanvas with the anchors, the canvas size, the lines and the viewport id. The box is then drawn 25 pixels right of and below that point, because options.offset is set to 25. AngleTool's textBoxAnchorPoints returns the vertex twice, so the angle's label lands just down and to the right of the vertex. Nothing in that path knows about the arms. Any angle with an arm heading right or down can therefore run a line through the label.

I do not want to teach the shared placement helper about arms, since it only receives anchor points and every tool depends on it. Instead I add a virtual textBoxPosition on AnnotationTool. Its default simply forwards to getTextBoxCoordsCanvas, so the other tools keep their behaviour, and AngleTool overrides it. To judge overlap, the override needs the box's real size before anything is drawn. So drawLinkedTextBox first builds its options, measures the box by calling drawTextBox with no viewport, and then asks textBoxPosition. The block that computes the position therefore moves below the options setup. The hard-coded 25 becomes a shared kTextBoxOffset constant, so the override can convert between the box rectangle and the position it returns.

In the override, I first take the usual position and keep it whenever the box is clear of both arms. "Clear" means a Liang-Barsky segment-versus-rectangle test, run against the box grown by a small clearance. Keeping the usual place whenever it works means angles that look fine now do not move. Otherwise I build eight candidate boxes around the vertex, one per compass direction. Each sits a fixed gap from the vertex, and the straight directions are centred on the vertex's axis. I rank the candidates by how closely their direction matches "away". That is the negated sum of the two unit arm vectors, which points out of the opening opposite the angle. I use a stable sort so that ties keep a predictable order.

The straight angle needs care, because the arm vectors then cancel and "away" comes out null. In that case I take the perpendicular of the first arm and flip it so it points up. For an upright line, where the perpendicular is level, I flip it to point right. Fewer than three points, or an empty measured size, fall back to the usual position. So does the case where no candidate clears the arms at all. A zero-length arm makes unit return a null vector, which degrades the ranking but does not crash it.

Selection runs in two passes. The first pass demands that the box clears the arms, sits inside the canvas less a small margin, and misses the text boxes already registered for this viewport, padded by a small gap. The second pass drops the canvas and registered-box conditions but still requires the box to clear the arms. That way a vertex in a corner or against an edge still gets a box off its arms, even if part of it has to leave the view. I return the chosen box's top-left minus the offset.

The test should file angles on a small stack in several shapes: an arm level to the right, an arm rising, both arms to the right, the first arm to the right, level and upright straight lines, a vertex at the right edge, and a vertex in the top-left corner. For each, it reads back the text box's world bounding box in canvas space, checks that the box has real width, and samples points along each arm to confirm that none of them falls inside the box. Saving a picture per case makes failures easy to inspect.